The wizard driver's "writeFile" step cannot read a data file entry without wrapping it in a fake scenario document. This only works because the hand-written JSON value type lets such a document be built. The scenario reader should give callers a direct way to read one data-file entry the same way the data section does, with the same errors and positions. This matters because the readers are moving to the shared JSON document type.

Today `readScenario` takes a `JsonValue`. The driver's `readFileEntry` reads one entry by building a synthetic `{"data": {"files": [entry]}}` object, stamped with the entry's position. It runs the whole scenario reader on that object, converts a failed result back into a `JsonReadError`, and takes `files.front()`. The readers are moving from `JsonValue`/`JsonParser` to `Json` and `JsonDocument`, and this round trip depends on the old type's constructors and positions. So I expose a small entry point, `readDataFileEntry(const Json&)`. It reads one entry exactly as the first item of "files" and throws `JsonReadError` the way the field readers do.

The driver then just catches the error, prefixes `"writeFile": ` to the message and rethrows. The position stays the one the entry reader reports. `readScenario` itself switches to taking a `JsonDocument`. Callers of the old signature probably need updating, and the implementation must share the per-entry code with the "files" loop so the two cannot drift apart. Tests should check that a bad field inside a writeFile entry reports its own position and the prefixed message.